The studio window has no way to get a page out of the editor other than saving it. Authors want to publish a page as HTML, with its pictures, into a folder and see it in their browser. They also want to export the page to PDF and to print it. Anything that cannot be published as the page asks should be reported to them once rather than failing silently. Publishing should have to be testable without opening a real browser.

Today the StudioWindow header declares page handling, view settings, recovery, project folder and hot-link colour, but nothing that writes a page out in another form. The File menu ends with Project Folder and Quit. I plan to put the publishing work in its own source file, studio_publish.cpp. The header declares the public entry points there. PublishTo takes an output folder and a flag for opening the result; it returns false only when the HTML page itself was not written, and it gathers the other problems into one message box. DefaultPublishFolder gives "NAME-html" beside the page, or "page-html" in the project folder when the page is untitled. ExportPdfTo draws A4 pages with the view's settings, and PrintTo takes a printer the caller has already set up. The private slots Publish, ExportPdf and Print back the new File menu entries. Print uses the standard Print shortcut.

Opening the browser directly through QDesktopServices would make tests launch a real browser. So a static SetBrowserOpener takes a std::function that tests can replace, and an empty one restores the default. That is why <functional> is needed, along with forward declarations of QPrinter and QUrl. A test should copy the example page, check the default folder name, and publish through the menu. It should then check that no message was shown and that index.html has two image tags. Every picture address should resolve to a file that exists, with backslashes read as slashes and letter case taken literally. The opener should also receive the page's URL.